The thumbnail repair works out which presented frame it is in by calling renderer_present_count directly. Tests cannot control that number, so the per-frame reset of the handled count cannot be driven in a test. Tests need a way to supply their own frame number and then restore the default.

Today repair() calls renderer_present_count() straight away and compares the result with g_frame. When the value differs, it stores the new frame and sets g_handled back to zero. The reset therefore depends on the real renderer advancing frames. A test that calls repair several times cannot easily make it see a "new frame" or the "same frame". I could add a frame parameter to repair(), but that changes the callers. A global function pointer, g_frame_of, keeps repair's signature as it is. It starts at renderer_present_count, so the default behaviour does not change.

The setter vk_thumb_frame_source is declared in the header. Passing null puts back renderer_present_count, so teardown only needs one call and a stale pointer cannot be left behind. g_frame starts at UINT64_MAX, so a test source that returns 0 still counts as a new frame on the first call. A test should check two things. Repeated calls with a fixed frame keep counting g_handled. Moving the source forward resets it.